Formatting a cell value with a number format does more heap allocation than it needs to. Every zero-padded field in a date, time or number (like "08" or "05") builds a throwaway string. The output string also starts empty and reallocates as it grows. TNumberFormat::Format runs for every displayed cell, so this waste adds up. The output must stay exactly the same, including Chinese-locale dates and text sections after a date.

Right now appendPadded turns the number into a temporary QString with QString::number, pads with '0' up to width, then appends that temporary. Each call allocates and frees a string. A date-time format like "yyyy/m/d h:mm:ss" calls it several times per cell. Format also declares `out` empty, so the first few appends each grow the buffer. I'll write the digits by hand into a small char16_t array, least significant first, then pad and append them in reverse. A 20-slot array holds any non-negative qint64, since the largest has 19 digits. The do/while makes zero still produce "0". Negative input is not supported, so I'll write in a comment that the number must be non-negative. The callers pass field values and fractions, which should never be negative, but that still needs a look. I won't pull in a general-purpose formatting helper, because this stays local and allocation-free.

In Format I'll reserve a fixed typical capacity on `out` before branching. Since the output is unchanged, the tests should pin down formatting results rather than speed. They should cover padded fields, which the existing "hh:mm" and "mm:ss" cases already do. I'll add a Chinese AM/PM case ("[$-804]AM/PM h:mm" at 0.75 gives "下午 6:00") and a date format with a trailing text section ("yyyy/m/d;@" gives "2024/1/31").